With the default character set and the Terminal font, the text pane draws bytes with the font's DOS glyphs. Typed and pasted text, however, is still turned into Windows-1252 bytes. So what the user types or pastes does not show as they typed it: an "é" is drawn as some other character, and a euro sign becomes 0x80, which the pane draws as something unrelated. Typing, pasting and the text fields that fill the pane's bytes should use the same set the pane draws with, so that a character shows as it was entered.

Today the set that characters are entered in comes from TypedSet, and TypedSet turns Default into Windows-1252 whatever the font is. ShownSet, by contrast, already lets Default follow the font: the OEM font draws the DOS set. The two disagree exactly when the set is Default and the font is Terminal. In that case the toolbar's Paste of "A", "é", "€" and an emoji writes A, 0xE9, 0x80 and '?', and the pane then shows other characters for those bytes. I want TypedByte and TypedCharacter to work in ShownSet(CharacterSet, OemFont), and I want to drop TypedSet. The engine then needs to know whether the font is the OEM one, and the window should probably keep that flag in step whenever it changes the font. I keep one encoder so that drawing and entering cannot drift apart again.

In this test, under the default set with the Terminal font, the paste becomes A, 0x82, '?', '?'. "é" is 0x82 in DOS. The euro sign has no DOS byte, so it becomes '?'. The emoji is a single character, so it becomes a single '?'. Paste hex does not go through the character set, so its own bytes stay as they are, and only the pasted text that follows them changes. Default with a non-OEM font still means Windows-1252.

Keyboard tests that expect the euro sign to become 0x80 have to select Windows-1252 explicitly. A unit test should pin the round trip for every set and both fonts: TypedCharacter of a byte equals the character the pane draws for it, and typing that drawn character gives back the byte. The exception is when the byte is drawn as the replacement character.